On the family editing form, the chart button "作図開始" and the family delete button simply disappear when they can't be used. One case is a family with neither husband nor wife. Another is a family that has children. A third is when no family is registered at all. Users are left wondering where the buttons went and what to fix. These buttons should stay on the form, greyed out, and each should carry a short reason explaining why it is unavailable. Separately, the base-family choice lists only bare numbers. It should also show each couple's names, so the right family can be picked.

Right now fillFamilyList handles the chart button by visibility alone. When familyCount() is zero it empties LIST_A3A and hides BUTTON_A21A. Otherwise it shows the button, then hides it again if data_.hasFamilyWithoutPartners() reports a family with no husband and no wife. The delete button BUTTON_A14A follows the same hide/show pattern when the selected family has children. The tests mirror this: they assert visible() false or true. Several places disable the whole group through kFamilyEditingButtons while the chart settings are open. None of this leaves any trace of why a control went away.

The fix is to keep these buttons shown and switch them between enabled and disabled, attaching a reason. The controls layer needs a way to store that reason. Tests read it as whyDisabled, and the Qt side surfaces it as the tooltip. I'll give the chart and delete buttons each their own update routine, which computes one reason string and passes it to an enable-unless call. An empty string means enabled.

The chart button's reasons come in priority order. The chart settings being open wins. Then no families at all gives "家族がまだ登録されていません". Then the first family, by number, whose 夫NO and 妻NO are both zero gives a message naming that number. The delete button gets "削除する家族がありません" when there is nothing to delete. It gets the children message, which tells the user to remove every child first, when the selected family has any. The open chart settings and the child-choosing mode also need text, so the old shared button array gives way to two message constants. I could have kept hiding and put the reason elsewhere, for instance a status line. But the reason belongs on the control the user is looking for, and disabled buttons keep the layout stable.

Edge cases matter here. Deleting the last family must leave both buttons visible but disabled, with the "nothing registered" and "nothing to delete" texts, while FORM6 still hides. A brand-new family with no partners must show the chart button as present and disabled, with no message box popping up. Once partners are registered, the button becomes enabled again. In the child-editing tests, the checks that used visible() on BUTTON_A14A should become enabled(), because the button now stays on screen. BUTTON_A17A keeps its visibility semantics. The COMBO_A5A items change from bare numbers to entries such as "0 : 指定なし（選択中の家族）" and "1 : 山田太郎　＝　鈴木洋子". The item's place in the list still equals the family number, so selection logic that reads the index should be unaffected, though it's worth a check.

The tests should pin down the exact reason strings, including the family number inside the chart message. They should cover the flip from disabled to enabled once partners exist or the last child is deleted. On the Qt side, they should check that the tooltip carries the same text as the disabled reason.